In FbxTransformLimits, the out-of-line GetMinActive, SetMinActive, GetMaxActive and SetMaxActive bodies are near-copies of one another. Each calls three per-axis accessors by hand. This is repetitive and invites the min and max paths to drift apart. I want one shared way to read and write an axis triple of flags, with unchanged behaviour and public API.

Today each triple accessor spells out three calls to the per-axis inline functions, for example GetMinXActive, GetMinYActive and GetMinZActive. Those inline functions already encode the layout. X sits at MinXBit or MaxXBit, Y at that bit shifted left by one, and Z at that bit shifted left by two. So the four functions differ only in the starting bit. I plan to add two private helpers, GetAxisBits and SetAxisBits. Each takes the first bit and works from the private Bit and SetBit helpers using the same shifts. The public triple functions then become inline one-liners in the header that pass MinXBit or MaxXBit. I prefer this to leaving them as out-of-line wrappers around the per-axis calls, because the single-axis accessors already compute their bits the same way. SetBit keeps mFlags as an unsigned char as it does now.

The header needs to declare the helpers as private and move the four bodies inline. Tests should check that setting min flags leaves max flags alone and the reverse. They should also check that each axis round-trips and that GetAnyMinMaxActive still reflects the result.